Planner record types such as Gemm, FlashAttention, GemmDistribution, ProductGrid, OperandRequirement and OperatorPlan each have a hand-written debug text routine that repeats their field lists. When a field is added to one of these records, its debug text and its hashing can silently fall out of step, and nothing catches it because the planner hash test is empty. The debug text and hashing of these records should follow from one description of their fields, with tests showing that every field of every planner record takes part in the hash.

Right now the debug-text section of this planner file has one overload per type. Family records like Gemm and FlashAttention name every field by hand through `w.record(...).field(...)`. Empty markers like Gelu, LayerNorm, Add, dispatch::Local and dispatch::View write their name with `w.raw`. The two enums, LocalOperandStaging and GemmOrientation, print through a switch. The variant aliases OperatorFamily and OperatorDispatch forward to `w.variant`. The same pattern shows up in the candidate file, which has output_policy markers, OutputPolicy, ConcreteOperatorCandidate and OperatorCandidate.

The trouble is that each of these overloads repeats the struct's field list. GemmDistribution has six fields and dispatch::Attention has eight. Adding one means updating the struct, its equality and hash, and this debug overload, all by hand. The hash side has no test coverage at all, since `TEST(RecordHashes, Planner)` is empty. A missed field would not be caught.

My plan is to delete the hand-written overloads that only echo a record's fields or print a type or enumerator name, and let these types go through the project's generic record and variant handling, which probably already drives their hashing. That gives one field list per type instead of several. I keep overloads only where the text has a different shape. family::View and family::Slice print as tuples wrapping their single member, output_policy::FollowOperand does the same, and ParallelGemmCandidate prints under the name "ParallelGemm", which is not its type name. I could instead keep writing overloads and add a lint or test that compares them to the structs. That keeps the duplication and only detects drift late, so I prefer removing the source of it.

There are edge cases to watch. The enums have to keep printing their enumerator names, so I need to confirm the generic path handles enums that way and doesn't print integers. The removed OperatorCandidate overload wrapped the concrete alternative as `Concrete(...)` and printed ParallelGemmCandidate bare. Generic variant printing will probably render this differently, so I have to check whether any expected strings or snapshot tests depend on the old text. Empty markers like Gelu should still print just their name. Nested optionals, such as the distribution in dispatch::Gemm and the grids and exponents in dispatch::Attention, need to print sensibly through the generic route as well.

Other things also have to change. The candidate-side overloads go the same way. The headers that declare these debug_write functions probably need their declarations dropped, and the types need to join whatever registration or description the generic mechanism requires. Every place that prints these types still needs a look, to confirm it resolves without the explicit overloads. `debug(base)` in the test's SCOPED_TRACE will exercise that path.

The test should pin down that every field affects the hash. Some fields can't be varied automatically by `check`, such as tensor formats, GEMM options and attention options. For records with those fields, I build a base value and one copy per single-field change, then run them through `absl::VerifyTypeImplementsAbslHashCorrectly`. This covers OperandRequirement (format precision, staging, streamed), family::Gemm, View, Slice, FlashAttention, every field of GemmDistribution, and OperatorPlan. Simpler records like ProductGrid, RowGroups, dispatch::Gemm and dispatch::Attention go through `check`. The variants OperatorFamily and OperatorDispatch go through `check_values`, with alternatives that differ only in payload, such as two RowGroups or two Views, so the active alternative and its contents both count.